The font-engine test sources and the font code they exercise don't follow the project's house formatting. Namespace and class braces go on their own line, and several statements run well past the line-length limit. Bring these files into line with the configured formatter, changing layout only, so that a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour and test expectations must not change.

This test file opens the anonymous namespace and the DocFontsTest fixture with the brace on a separate line. The formatter wants those braces attached to the declaration. Two statements are also too long: the refs byte array in ComponentsAndAccents and the snprintf that builds the expected "vexlanEmbedded:Alter:%p%s" name in WidthFaceNames. The sibling files in the same set have the same problems (detached namespace and class braces, over-long signatures, lambdas and snprintf calls), so this is one formatting sweep and not a real fix. I'm letting the formatter's output decide where lines break, not hand-wrapping. Hand-placed breaks would just be rewritten on the next format run. The wraps fall where the formatter puts them, with continuation arguments aligned under the opening parenthesis.

The main risk is changing meaning by accident. In the refs array, every byte and its order must stay the same, because the test copies it into the glyph path with memcpy and advances lastStart by lastSize plus sizeof refs minus one. In the WidthFaceNames check, the format string and its arguments must be identical, so that the result still matches what FontEngine_finishWidthFace produces. No new test is needed. The existing DocFontsTest cases should pass unchanged, and a formatter dry-run over these files should report no differences.